When a recording nears its end, the next one is prepared in the background: its front player is held at its first picture, or the one after it, and left there. Its rear player is held and then sent back to its start. So at the change the two players do not start together, and the front may not show its very first picture. Both players of the next recording should take over from their start, together.

Today the front spare's hold timer calls OnHoldTick with CVlcPlayer::HasPicture. That asks libvlc_media_player_has_vout and pauses the player as soon as a video output exists, with no seek afterwards. The other holds pass HasTime, and the rear spare is then sent back with SetTime(0). The comment justifies leaving the front where it stopped: a seek while paused drops the first pictures at the resume. The cost is that the front and rear resume from different points. I would rather have the front behave like the rear: hold once it reports a time, then go back to 0, so the change shows the first picture and both players start together.

I could keep HasPicture and add only the seek, but once the front is sent back anyway, the earlier hold that has_vout gives adds nothing. So every hold uses the same test, GetTime() > 0. The member-function-pointer parameter of OnHoldTick goes away. HasTime and HasPicture go too, along with has_vout in kEntryPoints and in the fake libVLC. The test's call filter should then stop skipping has_vout lines.

Edge case: a recording that never starts is still paused when kHoldTicks runs out. For the front, SetTime(0) and PreloadRear then run all the same, because both wait only on the timer stopping. The rear still opens only after the front holds.

The flow test should pin down that P3 is paused before the rear opens and gets set_time(P3,0). The playing recording (P1) must stay untouched, and the current file must stay 0.